Each frame record crosses from the coordinate binder to the processor as a copy. The binder builds the record in its queue, and the ride session copies it into the processor, which keeps its own. On a long ride that is one full record copy per frame. On top of that, the mark filters walk every filter on every frame, even though most frames carry no mark at all. I want the binder to hand its finished records to a consumer that shares records, with no copy and no reference left behind in the binder. Mark filtering and the resulting mark flags must behave exactly as they do today.

Today the binder's `pending_` and `ready_` rings hold `VMvParameter` by value. `Process` emplaces a record from the imported frame and zeroes its buttons when `clearMarks` is set. `FilterMarks(p)` then strips the bits of repeated marks from `p.buttons`, and `p.UnpackMarks()` re-derives the flags from what is left. `VRideSession::Pass` reads `FrontReady()`, passes it to `processor->Put`, which copies it, and then calls `PopReady()`. So the copy is built into the hand-off. The binder owns the storage, and the processor can only copy out of it.

To remove the copy, the records have to be shared objects that the binder can give away. I will make both rings hold `std::shared_ptr<VMvParameter>`. The records will come from a frame pool, so that building one per frame reuses kept blocks instead of allocating. The existing `VFramePool` lives under ride. I move it to intake, since the binder now depends on it, and give it a `Make` overload that builds a chain record from a `VMvImportedParameter` plus a marks word. I size the pool at 8192 blocks so it holds a long kilometre's frames alongside those in a ride's chains.

Building the record directly from the filtered word is cleaner than building it first, editing `buttons` and then unpacking again. It also means `FilterMarks` no longer needs a record. It takes the marks word by reference and the way passed, and `Process` computes the word, either zero or `frame.buttons`, before calling `Make`. I am relying on the `VMvParameter` constructor that takes a marks word to unpack the flags from it; I need to confirm that in the constructor.

I add a new taking call that moves the front pointer out of `ready_`, pops it, logs the number through `NoteIssued` and returns it. The binder then keeps no reference to the record. `TakeReady`, `FrontReady` and `PopReady` stay, dereferencing the pointer. Elsewhere I have to update `Reprocess`, which gathers both queues as pointers and reprocesses `*p`, and the span computation on `pending_.front()`. The loop that positions pending records and moves them into `ready_` only needs dereferencing. The ride session switches to the new call and moves the pointer into the processor. That assumes the processor's `Put` accepts a shared pointer, which I still need to check.

For the per-frame filter cost, I compute the union of masks over `kFilterOrder` once, as a constexpr. I keep a count of active filters, reset and recounted on every full pass. If a frame has none of those bits and no filter is active, `FilterMarks` returns 0 right away. That shortcut is exact. With no bit matching, every filter takes the else branch, which can only clear `active`, and they are already all inactive. Nothing changes and nothing is reported. The edge case is the run of unmarked frames inside a passage. A filter is still active there and has to reach its distance test, otherwise the passage would never end. The nonzero count keeps the loop running in exactly that case.

The tests should pin both points. The first feeds frames at ways 10, 11 and 12 with the mark reported only at 10. A repeat at 12.9 must lose its bits and its flag. The unmarked frame at 13.0 is the first at least 3 m past the mark (the `>=` test), so it ends the passage, and the mark at 13.1 is reported again. The run closes with a pair at 16.2 that checks the flag follows the filtered word. The second test covers the hand-off. It takes the first ready record through the new call and expects frame 0, a `use_count` of 1 and a bound absolute coordinate of 1005 for a section starting at 1000. It then checks that plain taking still yields the remaining records in order.